The calculator face has a start-up snapshot. It saves the band, keyboard rasters and annunciator pictures to a file, shows them on the next start, and re-checks them in the background. It also warms fonts ahead of time and prepares the f and g keyboard layers on worker threads. All of this adds a lot of moving parts for a small gain: it can show stale or slightly off pictures, and it needs timers, thread pools and fonts to be ready on time. I want the face drawn directly from the artwork on every start and every layout, with no snapshot file and no background picture work.

Today the container feeds the snapshot in several places. `ComposeFrame` records a `band_` (size, pixel ratio, digit count), asks `FaceSnapshot::TakeBand` for a saved picture, and only falls back to the static `ComposeBand`, which paints into a `QImage`. Each annunciator label gets a `picture` hook that returns a saved tile keyed by `LabelKey`. That key is a long string of text, geometry, font size, colours, band and ratio, and it is empty when the label sits between device pixels. `UpdateLayout` sets `artNew_`, and the first `kbdNormal_Paint` afterwards posts `artShown_` through a zero-delay `QTimer`. On the application side, `KeepArtShown` uses that signal to call `ArtInUse`, `PrepareOtherLayers` and `FaceSnapshot::Refresh`. It waits for `FontWarmUp` the first time and for a 1500 ms settle timer after later layouts. `ArtReplaced` then swaps in fresh band pixels and repaints everything.

The cost is the problem. Correctness depends on a fragile key, on comparing label pixels (`SamePixels`) to catch mismatches, on font readiness, and on background work in `PictureBook` (`InBackground`, `Prepare`, `RenderImage`, `Adopt`, `WaitForBackground`) that `Replace`, `RestoreAll` and `DropRasters` must wait for. I could keep the snapshot and tighten the key, or make `Refresh` synchronous. Either way the restore, compare and replace cycle stays in place, along with its chance of briefly showing wrong art. Removing the feature outright is simpler, and the painting path already works without it.

In this file, `ComposeFrame` paints the five band slices straight into a `QPixmap` sized by `PictureBook::DevicePixels` with `devicePixelRatioF()`, and stores that pixmap in `frameArt_`. `band_` and the static `ComposeBand` go away, and the digit count comes from `frameDigits_`. `KeyboardRasters` keeps a single overload that takes the function layer and returns `PictureBook::Request`, since that struct already carries name, source, pixels and ratio. `WarmKeyboard` passes `Calculator::LastFn` explicitly. I also drop the labels' `picture` hook, `LabelKey`, `LabelPictures`, `ArtInUse`, `ArtReplaced`, `PrepareOtherLayers`, `SetArtShown`, `artShown_`, `artNew_`, and the `FontWarmUp` include.

Elsewhere, the header loses those declarations and includes `PictureBook.h` in place of `FaceSnapshot.h`. The app start-up stops calling `FontWarmUp::Begin`, `ApplicationReady`, `Finish`, `FaceSnapshot::Restore` and `KeepArtShown`. In `PictureBook`, `Request` moves up next to `Raster`, and the background API goes. I still need to check whether `custLBL` keeps a now-unused `picture` member, whether `QTimer` is still needed in this file, and whether the `FaceSnapshot` and `FontWarmUp` sources, their tests and the build lists should be removed or just left unreferenced. Any leftover snapshot file on users' disks will simply be ignored.

There are two edge cases. The first f or g press now builds its keyboard rasters on the GUI thread when it paints, through `PictureBook::Draw`, instead of finding them prepared. That is the same path the base layer already uses, so it should be acceptable. Labels now render their text at the first paint, which means fonts load when Qt first needs them. When the frame size is empty, `frameArt_` is still reset to a null pixmap. On fractional pixel ratios there is no longer any special case, because nothing pre-rendered is placed.

Tests should check three things. After `UpdateLayout`, `frameArt_` has the device-pixel size for the frame's logical size and ratio. Changing the digit count recomposes the band correctly. `KeyboardRasters` returns the same board and key requests as before for "", "42" and "43". Any tests that relied on `WaitForBackground` or the snapshot round trip have to be removed. A start-up smoke test should confirm that the face paints with no snapshot file present.